Some SQL Server queries still fail when run against the test database. Table hints such as WITH (UPDLOCK, HOLDLOCK) or with(nolock) come through, and date arithmetic at millisecond precision cannot be relied on. Examples are dateadd(ms, ...), the last instant of a day up to 9999-12-31 23:59:59.997, and datediff in milliseconds. The queries should run and give the server's answers, and a common table expression that starts with "with" must not be altered.

The dialect rewriter already handles TOP, double-dot database references and quoting of date parts in dateadd/datediff. It still needs a look at how it treats "WITH" after a table reference. The hint list in parentheses has to be dropped, while "with L as (...)" at the start of a statement has to survive. So I will only strip a WITH that follows a table name or alias and is followed by an open parenthesis. I will not strip every "with (" token, because a CTE's column list could look the same. The expected output keeps the spacing the removal leaves behind, "C  join" and "u  on". The test should pin that exact text and also cover the CTE case left untouched.

For dates, the server-side date functions need ms and millisecond as date parts for both dateadd and datediff. They need to produce results with three-digit fractions: 23:59:59.997 on 2024-03-04, 3 ms across midnight, and the 9999-12-31 boundary without overflow. That range probably rules out converting through anything narrower than a full datetime, so I'll check the existing implementation. These go in the date-function data rows next to the existing year/month/day and null cases. Other tests are moving to pass real QDateTime values to stored procedures instead of formatted strings, which fits keeping precision intact.